The storage library's public headers sit loose under internal folders ("sfs/storage", "sfs/streams", "platform"), and their types live in bare top-level namespaces such as sfs and platform. Code outside the library includes internal paths and can collide with other code that uses the same short namespace names. The library should present a clear public surface, with headers reached under a "brindel/" prefix and types under a brindel namespace. The storage tool's tests, and the shared test helpers they use, must keep building and passing against that public surface.

This test file drives the storage tool through its command line, but some tests also open containers directly. The AJournalThatIsNotAppliedIsNamed test opens one to read its identity with ContainerIdentity on the header. It and ReadOnlyMediaShowTheContainerAsBeforeAnInterruptedUpdate also pass lambdas over TSingleFileSystem into bdtest::InterruptedUpdate. Today they include "sfs/storage/SingleFileSystem.h" and spell the types as sfs::. Once the library moves its public headers under "brindel/" and its namespace to brindel::sfs, none of that compiles. The shared helper header must change too, since the std::function parameter of InterruptedUpdate has to name brindel::sfs::TSingleFileSystem or the lambdas stop converting.

I will include "brindel/sfs/SingleFileSystem.h" for the file system class. ContainerIdentity is a container-format detail, not public API, so I pull it from "sfs/storage/ContainerFormat.h". That is how the mount code reaches cPlainBlockSize. It is still called as brindel::sfs::ContainerIdentity, so the internal header probably declares it inside the brindel namespace as well. That needs a check. I could add a using-directive or a namespace alias to keep the edits small, but the other converted files write brindel::sfs:: out in full, and an alias here would hide which names are public. So I qualify each use. That stretches some InterruptedUpdate calls, and I rewrap them to stay within the line limit.

The behaviour of these tests must not change. The journal made from the real identity with a part size of 1 << 62 still has to be reported by name. The read-only case must still show the container as it was before the interrupted update. The interrupted set must still contain "c.sfs-journal" exactly once. Passing the same assertions is what proves the rename kept the meaning.